When `setLength` is given a length larger than the bytes a buffer holds, it clamps to the buffer's own block and exposes the bytes past the held ones. The contract does not say what those bytes are. After the buffer has grown, they could be uninitialised heap memory. They should only ever be zero or bytes the buffer held before.

Today the `setLength` comment says three things. For a block the buffer made itself, a larger n is clamped to the block. A block handed in through the adopting constructor or `setBuffer` is trusted. With no block, n is ignored. It says nothing about the content of the bytes a clamped length reveals. An existing test already expects room the buffer never wrote to read as zero. The open question is the spare room left when a growing buffer makes a bigger block; I need to check the growth path, because it probably does not zero that room.

The fix belongs where blocks are made: spare room should be zeroed as every made block is. I don't want `setLength` itself to zero the tail. It promises not to touch the bytes, and bytes the buffer held before are legitimate to reveal. The header should state this guarantee for made blocks only; adopted blocks stay trusted with no promise.

A test should:
- append a short;
- append 100 zeros, then drop them with `appendBytes0(-100)`;
- append an int;
- call `setLength(0x7FFFFFFF)`;
- check the length exceeds 106, the first six bytes are 01 through 06, and everything after is zero.